The CPU's plan codes are bare integers everywhere: the direction codes 1 to 8, the lob grid 0 to 8, the throw, up/down, back/forward and drop-point codes. Their meaning lives only in comments, and those comments repeat and sometimes disagree across files. In the code that turns a plan into held stick keys, you have to count clockwise in your head to see that 6 means up-left. I want every plan code referred to by name, with one place that defines what each stick's codes mean. Behaviour must stay exactly the same.

In this file, directionKeys turns a direction code into stick keys with raw ranges. Codes 4 to 6 add the screen-left key, 1, 2 and 8 add screen-right, 6 to 8 add Up, and 2 to 4 add Down. A comment explains that 1 is right and the codes go clockwise with y growing down. planKeys does the same for the other sticks. The lob grid accepts 0 to 8 and splits the plan into a row (plan / 3) and a column (plan % 3). PlainThrow indexes a five-entry table for 1 to 4. UpDown, UpDownBack and BackForward compare against 1, 2 and 3. DropPoint indexes a nine-entry table for 1 to 8. None of it is wrong, but it can't be read without the comment on the PlanStick enum. The code that writes these plans, such as evasionPlan, planBySector and the throw choices, uses the same literals with its own comments.

The fix is to name the codes once per stick, next to the CPU state, and use those names here. The direction codes become Right, DownRight, Down, DownLeft, Left, UpLeft, Up and UpRight, with the values 1 to 8. The lob grid runs UpFar through DownShort over 0 to 8. I'll bring PlanDirection in as D inside directionKeys so the range tests stay short. The range checks read naturally with the clockwise order: left is DownLeft to UpLeft, up is UpLeft to UpRight, down is DownRight to DownLeft. I'm keeping the range form instead of listing every code, because the direction arithmetic elsewhere depends on that ordering anyway. aimAtC turns a plan into an angle with (plan − Right) × 45, and planBySector sets the plan to Right + sector. The names therefore have to be plain integral constants that compare and add with int32_t plan. A scoped enum would need casts everywhere, so these are probably unscoped enums or constexpr members inside a type.

One subtlety is the lookup tables. The PlainThrow and DropPoint kKeys arrays are still indexed by the raw plan, and the lob grid still relies on plan / 3 and plan % 3. The named constants must keep exactly the old values. UpShort has to stay 2, PlanPlainThrow::Down has to be 4 and PlanDropPoint::Back has to be 8, or the tables read the wrong entries. The bounds checks that guard those tables keep the same limits, expressed as the first and last names. UpDownBack reuses the up/down family and adds a Back member equal to 3. The lob row of 1 is level, and UpDown seems to gain a Level for 0 on the writing side.

The other files have to move together. The PlanStick comments should point at the named families and stop restating numbers. evasionPlan, the special-state band and the throw choices should write names instead of literals. Places that draw a random code, like gameRand() % 9 for the lob grid, stay numeric, with a comment saying what range they cover. The special band's rare signal also looks mislabelled as DashJump when the stop plan is what's meant. That needs a look on its own.

Since nothing should change, a test should pin planKeys for every stick and every code in and just outside its range, for both left and right sides. It should compare the output with the current key sets: for example, direction 6 on the left side gives Back|Up, lob plan 8 gives Down|Back, and out-of-range codes give 0. A second check should assert that the named constants equal their old integers, so the tables stay aligned.